A script with characters that Tahoma lacks, such as a star, an emoji or CJK, scrolls wrongly. Those lines are drawn in a taller fallback face, but every prompt box is sized from the height of one Tahoma line. Text can run past a box's bottom edge, boxes can hand over with overlap or a blank stretch, and a waiting box may show text in the bottom rows of the prompt area. Each box should be exactly as tall as its text. Each following box should stay just behind its predecessor, whether the text runs forwards or backwards. The tests should pin this down.

Today the window sizes every box from a fixed layout. It takes the first line's height and the font size, and from those derives a line count, a box height and a hand-over top. A box starts moving once its predecessor's Top drops below that hand-over top. The tests mirror this. fitsTheBoxToTheFace checks rows of lines and box height per point size and line height, and requires that box height plus hand-over top equal 5700. cutsIntoBoxes requires every box to match box 0's height, and box 0's height to equal the layout value. After the hand-over it expects box 1 at exactly 5790 and then exactly 100 twips below box 0's edge.

That all assumes every line is as tall as the first. With a fallback glyph a line grows, so a box built from the first line's height is too short and its text spills. A hand-over timed from a fixed top then leaves the next box overlapping or trailing. The window is moving to size each box from its whole laid-out text. A following box will take its gap once, in the tick its predecessor's bottom edge passes the hand-over edge, clamped between 0 and the maximum gap. After that it sits at the predecessor's edge plus that gap every tick. The tests must follow that contract rather than the per-face table.

So fitsTheBoxToTheFace goes, along with this file's BoxLayout include. The box height is no longer the contract the test suite guards. In its place I add a small textHeight helper that walks every block's layout lines, sums their heights and converts pixels to twips at 15 per pixel. It deliberately measures line by line, not with the same block bounding rect the window will use, so the two are independent. I compare with a tolerance under 15 twips, one pixel. In cutsIntoBoxes that replaces "same height as box 0". The hand-over check there now accepts box 1 at 5790 with a starting gap above 90 and at most 100, and then requires the gap to stay what it started at. An exact 100 would only hold when the edge lands on a tick boundary.

The new handsOverEveryLine test is the real coverage. Lines get a star every fourth line and an emoji plus two CJK characters on some others, at 36, 28 and 24 points. It checks that every box is as tall as its text and that the boxes together show the whole store. It then ticks until the last box leaves 5800, under a 50000-tick cap so nothing hangs. On every tick, each box that has left its waiting place must sit between 0 and 100 twips below its predecessor's edge. Speed 110 stresses large steps, where the clamp matters. Speed 5 with fewer lines covers the slow case.

The backwards case is the edge I most want pinned. With speed -20, once box 1 has started, I set the scroll bar to the negative speed, run 300 ticks with the gap check, and then restore the positive speed. A follower that only moved while its predecessor was below a fixed line would fall apart going backwards. One that keeps its recorded gap must not.

Finally, waitsOutOfSight covers the visible symptom. It uses a black area, accented capitals and a star in the first line, and a shown, exposed window. After Start it grabs the last three rows of picprompt and requires every pixel to be black, so a waiting box shows no text in those rows. The waiting top itself, 5800, stays as before. The test only confirms that tall glyphs do not poke into view from there.